Today a drawing whose block explosion would make billions of copies (deeply nested placements, or one figure placed very many times) runs until it exhausts memory and can take the machine with it. Such a file should be refused up front, with a clear message and nothing written. Users need a cap they can raise or lower from the command line.

Today ConvertOptions carries only allBlocks and imageFolder, and its comment says allBlocks explodes every placement, not only the SXF figures. Nothing bounds how many copies an explosion may make. A small file with nested placements fans out multiplicatively, so the conversion allocates until the process dies. I am adding an int64_t maxCopies to the options, with a shared constant kDefaultMaxCopies of 50,000,000. That is far above the thousands real drawings make and far below the few hundred bytes per copy that would exhaust memory. It is a constant, not a magic number in the converter, because the CLI help text and the tests both need it. I also need to include <cstdint> and reword the allBlocks comment: the SXF figures go first, then the other placements.

Other changes follow. The converter must count planned copies before walking anything and refuse above the limit, writing nothing. The CLI needs a --max-copies option that only accepts positive values. Tests should cover nested and flat drawings, with and without allBlocks, under a limited address space. They should assert that the failure names the limit and that the output folder stays empty.